Job pictures written beside saved job files are always drawn as an 80 mm printer would print them, whatever model the simulator or demo was started as. When a printer is given a model such as a narrower one, its saved receipt pictures should show that model's paper. Otherwise the preview misrepresents what the chosen printer would actually print.

Today writeJobPicture calls drawReceipt with only the job bytes, so it gets the one default paper. drawJobBeside passes the job's bytes and a picture path down to it and nothing else. drawReceipt now accepts a PrinterModel, defaulting to defaultPrinterModel(), and builds its ReceiptPrinter from that model. So the fix here is to thread a model through. writeJobPicture and drawJobBeside both take a const PrinterModel&, and the model goes on to drawReceipt. Once drawJobBeside asks for a model, every caller must supply one, and the demo and the simulator's jobFiled hooks probably need a look. I could lean on drawReceipt's default argument instead, but a silent default is exactly what causes the wrong pictures now. An explicit parameter makes each caller pick a model.

Because takeImage now reads the width and dots per metre from the paper, the PNG is probably sized right once the model arrives. A test should draw the same job under two models and check that the PNG widths differ. It should also check that notes still come back unchanged.